When a printed target is being tracked, a fit at the tracked place whose print agrees but which is turned well away from the tracked pose is treated as "near" and silently confirms the tracked pose. Such a fit is really another view of the object. It should be weighed side by side against the tracked pose as a rival, and it should replace the track when it scores clearly better. A fit that is only slightly turned should still count as confirmation. Without this, a track stuck on the wrong orientation of a printed target never corrects itself.

Right now the re-check loop in CADTargetDetectorStep sorts each hypothesis into near or elsewhere using only NearTrackedPose on its composed pose against the tracked pose. A printed target's fit sitting at the tracked place therefore lands in nearScore even when its rotation differs a lot. The print agreement that should tell us the object is turned just counts as confirming the pose. So it never becomes the rival, weighRival never runs on it, and the track keeps the wrong orientation.

I want a printed fit whose print agrees to count as "turned" when its angular distance from the tracked rotation, converted to degrees, exceeds mRecheckSettings.printedNearDegrees. A turned fit is never near, so it goes to elsewhereScore and can become the rival. Every other hypothesis keeps the existing NearTrackedPose test. I could loosen or tighten NearTrackedPose itself, but that would change the rule for unprinted targets and for fits whose print disagrees, and I only want to change the case the print actually speaks to. Since I need weighsPrint(name) inside the loop, I'll compute it once before the loop and reuse it for measured.printed. Radians to degrees needs a small file-local constant.

The test should use loadViewTarget and a tracked box at a fixed place. It scripts the first hypothesis with a Y rotation and sets the turned score to 95 against the tracked pose's 80. At 20 degrees it should expect exactly one side-by-side weighing and a result that overrides the track. That result should have status kTargetFound and a single candidate whose rotation matches the turn. At 5 degrees the fit should be near, so there is no side-by-side weighing and no result. This assumes printedNearDegrees lies between 5 and 20, which I should confirm in the settings.